The registry store still carries DWORD read/save helpers that nothing in the application needs any more, along with other leftover stubs. We want them gone so the settings API holds only the string values the program really uses. The fuzz harness must still build and still exercise a lookup under FilterKey.

The registry fuzzer currently calls Registry::GetDwordValue on FilterKey with value name "1". That is the only place it touches the dword path. GetDwordValue looks up a stored value and returns the default unless the text starts with "dword:" and parses as hex. I'm dropping GetDwordValue and SaveDwordValue from the header and the implementation, so this call stops compiling. I'm also trimming the registry unit test that covered dword round-trips and the cross-typed cases.

The simplest fix that keeps the harness meaningful is to switch the call to GetStringValue with the same key and name. It still parses arbitrary fuzzed ini content and runs a lookup in a subkey other than the one saveSetting writes. Deleting the line would lose that coverage. The existing checks still pin down the key behaviour: saveSetting of "MZip" with a newline, a quote and a backslash reads back exactly, and an earlier read of "tRate" stays unchanged after a save and lookups elsewhere.